The ratios the benchmark prints at the end move from run to run whenever anything else is busy on the machine. Each benchmark contributes one measurement, so a single disturbed run skews a ratio. The ratios should rest on several repetitions of each benchmark and use the fastest, and the output should say so. The peak memory figure should cover every repetition. The node-file write also has nothing to be judged against. It needs a floor: the time to put the same bytes into a new file with plain buffered writes, printed as a ratio beside the existing ones.

Today each benchmark runs once: the parsing and file benchmarks with a MinTime of 1.0 (2.0 for BM_FromCharsNineFrames), and BM_FirstRun and BM_SecondRun with manual time over 3 and 5 iterations. RatioReporter::ReportRuns stores real_accumulated_time divided by iterations for every run it sees, keyed by function name, so a later run with the same name overwrites an earlier one. printRatios then divides these figures by one another. With one sample per benchmark, any interference goes straight into the ratios.

I want to give every benchmark Repetitions and keep the minimum per-iteration time. Min is the right statistic here: interference only adds time, so the fastest repetition is closest to the cost of the code itself. A mean or median would keep some of the noise. Once repetitions are on, the library also reports aggregate rows such as mean, median and stddev under the same function name. If the reporter did not skip them, those rows would overwrite or drag down the stored value. So it has to keep only runs whose run_type is RT_Iteration. It should emplace the first time it sees a name and take std::min after that. To keep the total runtime from tripling, I halve the MinTimes: 0.5 for most, 1.0 for the nine-frame parse, with 3 repetitions each. The whole-run benchmarks become one iteration times 5 repetitions, so each repetition is a separate timed run and the minimum picks the least disturbed one.

timeRuns has a similar overwrite problem. It assigns the peak RSS of the current call to peakRssKb under "first" or "second". With repetitions, timeRuns is called once per repetition, so the last one would win. I take a reference to the map entry and store the max with the new peak. A fresh entry starts as a zero-initialised long, so the first call just records its peak. The per-repetition counter peak_rss_MB stays as it is.

For the floor under the node-file write, I add BM_FwriteNodeBytes. It reads phase_nodes.xyz from the scratch directory into a string and times writing those bytes to a new file in 1 MiB blocks with fopen, fwrite and fclose. It depends on the node file already existing, which is probably left there by BM_NodeFileWrite registered before it. If the file is missing it calls SkipWithError rather than measuring nothing. The copy is removed with timing paused, so every iteration creates a new file rather than overwriting one. This matters because the write path being compared also creates its file. The copy is removed again at the end, and SetBytesProcessed reports throughput.

printRatios gets a line for node-file write over that fwrite time. It is printed only when both names are present, since either benchmark can be filtered out or skipped. The header line gains a note that each time is the fastest of its repetitions, so nobody reads the figures as means. The node-writer and unit changes elsewhere (writing the records as the first parallel part, the hand-rolled integer formatting, the truncate that skips a same-length cut) are what this ratio is meant to keep honest.

What a check should pin down: aggregate rows never reach the seconds map, and the stored value is the minimum over repetitions, not the last. The peak RSS reported for first and second runs is the maximum across all repetitions. The new ratio line appears only when both benchmarks produced a result. A missing node file shows up as a skipped benchmark, not a bogus time.